Each of the three programs hard-codes the manual's location twice in its usage text: the man page and the README.txt beside the .exe, picked by a yes/no platform check. This duplicates per-platform wording in every program. The platform layer should say where the manual is, so each program only supplies its own name.

Right now the platform header exposes platform_has_man_pages(). It returns true in one platform file and false in the Windows one. Each caller builds its own pair of strings from it. usage_text() picks between "man riravuvavu" and "README.txt, beside riravuvavu.exe". The print_usage functions for riravuvavu-plot and riravuvavu-view do the same with their own names. So the knowledge of how the manual is reached lives in every program rather than in the platform layer, which exists precisely to hold such differences. I'll replace the boolean with platform_manual(program), returning a std::string. That means the header needs <string>. Keeping the boolean and adding a name helper would leave the branching spread around.

Callers then just append or printf the result. The plot and view tools switch from fputs to fprintf with "%s" and .c_str(). Each prefix stays as it is ("The manual: " and "Manual: "). The program name is passed without ".exe", and the Windows side appends it. A test should pin the exact usage line per platform, e.g. "The manual: man riravuvavu" versus "The manual: README.txt, beside riravuvavu.exe". Any other callers of the old function probably still need a look.